The first-run dialog is still called `frminit`. The name is cryptic, and it stands out next to classes like `SplashScreen` and `AgreementWindow`. It should get a descriptive name that matches its siblings, so readers of the startup flow and the tests can tell at once what it is.

This file's `run()` builds a `SplashScreen` and stops its `Timer4`. It then captures the first-run dialog under the "first-run" label, and it refers to that dialog by the class name `frminit` and the header `app/frminit.h`. The class copies fc.avi and tools from a folder the operator picks, and then lets the paused splash go on. Its name says none of that. The other windows already have descriptive names, so I am renaming the class and its header to match them. The behaviour stays the same.

This is a plain rename with nothing left behind, so every user of the class has to move together. That covers the header and source, `SplashScreen::checkSupportFiles`, the other file that includes it, and the splash and first-run tests. Those tests look the window up with `shown<...>("frminit")`. That string is probably the object name, not the class name, so I will leave it alone unless the constructor sets a different one. That still needs a look. The existing tests should pass with only the class name updated in them, and that is what pins this down.